When `site check --metrics` is interrupted (for example with Ctrl-C) while it is still reading the Foreign Device Tables for the metrics, the command carries on. It writes a metrics file built from whatever part of the site's foreign devices it had read by then. A scraper then picks up a file that looks complete but is missing devices.

An interrupt at that point should instead end the check with the interrupted exit code and a message saying so. The previous metrics file should stay as it was.

Today `checkCommand` calls `writeCheckMetrics` whenever a metrics file is requested. That function calls `readForeignDeviceTables`, builds a `metrics::Run` from the audit, the held site and the FDTs, and writes it unconditionally. If an interrupt arrives during the FDT reads, those reads probably return early with partial tables. Nothing then checks `interrupted()`, so the partial FDT data goes into `fromAudit` and gets written, replacing a good file with an incomplete one.

The smallest fix is to check `interrupted()` right after `readForeignDeviceTables` and before building the run. `writeCheckMetrics` can return a bool, false meaning it stopped before the file was whole. `checkCommand` then returns through `ctx.finish(kExitInterrupted, ...)` with a message that says the metrics file is left as it was. I could have put the interrupt check in `checkCommand` after the call. That would still write the partial file first, so the check has to sit inside, between the read and `metricsFile.write`. Skipping the write is enough to keep the old file, assuming `MetricsFile` only replaces the file when `write` is called. That is worth confirming. An interrupt that arrives after the write stays a normal completion, and the JSON or text report is skipped on the interrupted path.

The test should start two BBMDs and give one a delay. A second thread should wait until that BBMD has received a ReadForeignDeviceTable and then call `ctl::interrupt()`. The test then asserts exit code 130, "interrupted" in stderr, and that the pre-seeded metrics file content is unchanged.